The program has no way to ask the user for a password. Some feature needs a password, typed into a box that keeps the characters hidden. That prompt has to go through the same central prompt helper as the other dialogs, so that scripted tests can answer it (or cancel it) without a real window appearing. Cancelling should return nothing.

The Prompt class already wraps message boxes, file and folder choosers, item choosers and the program's own dialogs. Each wrapper has a queue that tests fill ahead of time, such as s_fileNames and s_choices, and a check on s_scripted and s_ended. It has no text entry at all. Code that wants a password would probably call QInputDialog directly, which would block in a scripted run. So I am adding a password wrapper with the same shape as existingDirectory. When s_ended is set it returns an empty string. When scripted, it records the label in s_shown and dequeues from a new s_texts queue, returning empty if the queue is empty. Otherwise it calls QInputDialog::getText in QLineEdit::Password mode and returns empty when the user cancels.

I name the queue setter queueText rather than something password-specific, so a later plain text prompt can share it. A consequence of this design is that an empty password cannot be told apart from a cancel. The comments state that an empty string cancels. The static s_texts also needs a definition in the source file. A test should pin down that a queued text comes back, that an empty queue yields an empty string, that the label lands in s_shown, and that nothing is returned once s_ended is set.